The test that reads a thirty-thousand-point plan through lgbdump fails in address-sanitized debug builds. It demands that the read take under a second, and under the sanitizer the reader is far slower. The test should pass in sanitized builds but keep the one-second limit for normal builds.

Today AThirtyThousandPointPlanIsReadWithinASecond times the lgbdump run and then checks, unconditionally, that the time is under one second. That limit stands for what users see, but a sanitized debug build runs the reader many times slower, so the check fails for reasons unrelated to the plan reader. The exit status and the output lines for point 30000 are still worth checking in every build. Only the timing should be dropped when the address sanitizer is on.

The lgbdump import test already detects the sanitizer with a local constexpr addressSanitizer, built from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The JPEG cancel test needs the same flag. Rather than copy that preprocessor block again, I move it into a shared testsupport/sanitizers.h as testsupport::addressSanitizer, change the import test to use it, and include that header here. Here I skip the timing check entirely instead of loosening it, because the one-second figure only means something for the build users run. The status and output assertions still run in every build.